Sentences that open with a common adverbial phrase such as "La plupart du temps ils étaient seuls" or "Côte à côte, ils marchaient" are not recognised. The opening words are taken for a subject or complement group rather than an adverbial. The analyser should accept these frequent phrases of time, manner and place so that the rest of the sentence parses correctly.

Right now groupecomplement walks backwards from `fin`, trying to read a complement group word by word. It never asks whether the words ending at `fin` form a known adverbial phrase. debutlocutionadverbiale already holds a table of fixed phrases ("en effet", "au fond", "chaque fois" and others), indexed by their last word. That table has gaps: "la plupart du temps", "côte à côte", "à voix basse", "en vain" and similar ones are missing. So a sentence starting with one of them falls through to the complement logic. That logic probably misreads "la plupart" as a noun group or rejects it outright.

My plan has two parts. First, add the missing phrases to the existing table, Latin‑1 escapes and all, so that a word that ends none of them still costs one look-up. Second, have groupecomplement check debutlocutionadverbiale first and return true when it matches. Reusing the table is better than special-casing these words inside the complement walk, and the walk stays as it is for everything else. debutlocutionadverbiale is defined after groupecomplement, so I need to make sure a declaration is in scope. There are edge cases to test. "à terre" and "par terre" share a last word, and "tout le temps" and "la plupart du temps" share one with "peu de temps". Each should match as a whole phrase. Tests should also pin the example sentences and confirm that double subjects like "Le chien de mon oncle il" still pass.